The daemon's live decision path and the offline replay each decide for themselves what an event leads to. The daemon does it inline as it handles each line, with some of the work inside the actuator. The replay keeps its own block rate window and escalation ledger. The two can drift apart, so a replay no longer says what the daemon would have done with the same log. I want one decision path that both use, covering source keying, the allowlist and block gates, correlation, rules, rate limiting, escalation and expiry. The daemon would keep only its side effects and counters, and the replay only its report.

After counting the event, `process_line` runs the whole decision inline. It drops events with no IP or the local address. It computes a key from `source_key` with the configured IPv6 prefix, passed through `d.actuator.block_key`, which falls back to the bare IP when the network would cover a local address. It returns if either the IP or the key is allowlisted, or if the key is already blocked. It then feeds the baseline and tries correlation. On a match it logs, appends the audit record, counts and actuates, then returns so the completing event is not counted again by the regular rules. Otherwise it evaluates the rules, with the event's IP swapped for the key when they differ, counts any decision and actuates it.

The trouble is that this logic lives partly here and partly in the actuator, which holds the block table, the local-address set, the refusal gate, escalation and the per-minute window. The replay needs the same answers, so it re-implements pieces such as its own `RATE_WINDOW` and escalation ledger. Any fix to keying or gating has to be made twice, and a missed copy makes the two disagree.

One shortcut is for the replay to construct a real `Actuator` with a dry-run firewall, since it already includes the actuation header. That would drag in blocks.json, the audit log and propagation, none of which a replay should touch. Instead I'll move the decision state (block table, rate window, allowlist and local gates, escalation) into a pipeline the daemon owns. `process_line` then calls `d.pipeline.judge` with wall and monotonic time, the stages (the rules, with correlation and baseline as nullable pointers), and a sink. The pipeline tells the sink what happened: a correlation match, a decision, log-only, alert, a refused block, a rate-limited one, an enforce request, a completed block, or a lapsed entry. The daemon's sink is a thin local class. It adds the counters and the correlation log line and audit record, and forwards the world-touching calls to the actuator, which becomes a sink itself. The replay gets its own sink that fills in its report.

The edge cases have to survive the move. A completing correlation event must still not reach the rules. The match must be reported, with its log and audit record, before its decision is counted. An IPv6 network must never be blocked when it contains an allowlisted address, and a local address inside the network must still fall back to the bare IP. An expired block found while checking a source must still be removed and unblocked in the firewall, which now arrives as `lapsed`. Counting must happen once per decision through `decided`, not in each action callback.

Beyond this handler, the `Actuator` constructor loses the escalation ledger, the safety config and the window start, and takes the pipeline instead. Includes move from daemon/ to pipeline/, the permanence check becomes a shared helper, and the replay moves to its own namespace. Lines are already cleaned by their source as they are read, under the same rule the replay applies, so I'll note in `process_line` that it must not clean them a second time.

Tests should show that the daemon path and the replay reach the same decisions on the same input, including rate-limited and refused blocks. They should also check that a correlation completion is counted once and skips the rules, that an allowlisted address inside a /64 keeps the network unblocked, and that an expired covering block lapses and is unblocked before the source is judged again.